The dialog and main-menu sources are laid out for a narrow line width. Constructors put the base-class initializer on its own line, short calls are broken across two or three lines, trailing comments use two spaces before the slashes, and some files have stray blank lines. This makes the code harder to scan and out of step with the wider layout the project now wants. I'd like these files reformatted to that wider style, with short initializers and argument lists kept on one line and comment spacing made uniform. Behaviour must not change at all.

Right now the subtitle editor's setup code, TFelirat, wraps lines well before they need to wrap. The constructor's QDialog initializer sits on its own line under the signature. SubtitleGridColumns returns its five columns one per line. Menu items such as Masikfelirat and utsomod spill their shortcut onto a second line. The CBszures and cbFps item lists are split into three rows. Trailing comments like "until a second subtitle is there" and "never shown" have two spaces before the slashes. The sibling dialogs have the same habits: TCd2cd1, TErtek2cd, TFpsValtas, TFileneve and TFoForm, along with helpers like GlyphButton and calls to ShowMessageBox.

Nothing is broken. The problem is that the layout follows a narrower column limit and older spacing rules than the project now wants, so the files read as choppy. Every touched file needs the same pass, or the style will stay mixed. The cleanest way is to run the formatter with the updated settings over all of them rather than edit by hand. Hand edits would drift, and the next formatter run would undo them anyway. I'm probably also adjusting the formatter configuration itself so this layout holds. That needs a check, since the style decisions have to match what the tool produces.

The target rules can be read off the result. Lines run to a wider limit, about 120 columns. A constructor initializer joins the signature when it fits, for example TFelirat, TCd2cd1, TErtek2cd, TFpsValtas, TFileneve and TFoForm. Trailing comments get exactly one space before the slashes. Consecutive blank lines collapse to one, as after the Fileneve declaration. Argument lists are packed greedily up to the limit instead of broken early.

Some lines still have to wrap where they exceed the new limit. The BitBtn2 GlyphButton call keeps its QRect on a continuation line. The TErtek2cd Label3 text stays split. The ShowMessageBox call in FormActivate re-wraps differently rather than joining onto one line. In two places an assignment's right-hand side moves onto its own indented line because the whole expression does not fit after the "=": the JoinCdFiles call building CdJoinResult and the BitBtn4 GlyphButton call. Those are the formatter's normal penalty choices, and I accept them rather than forcing a hand layout.

I want to be careful with the Hungarian string literals. Accented characters may be counted differently from bytes when measuring width, so the long QStringLiteral lines are probably where a break could land somewhere surprising. I should glance at them, without touching the literal text itself. Comments keep their wording; only the spacing before them changes. No identifiers, geometry numbers, shortcuts, flags or item orders move. The cbFps list still reads 15 through 30 in the same order, and the CBszures entries are unchanged.

Since this is layout only, there is no behavioural test to write. What should pin it down is that the project builds exactly as before, and that running the formatter again over these files reports no further changes, so the style is stable and idempotent. A formatting check in whatever build or CI step exists would keep later edits from slipping back to the narrow layout. Reviewing the change with whitespace ignored should show nothing except line joins, re-wraps and the removed blank line.